The UTF-16 dictionary fixture in the test setup is typed out by hand as raw bytes, and it is hard to check. Its stated length of 30 is longer than the literal, and its words don't form the word/translation pairs the other fixtures use. Replace it with a readable, correctly sized UTF-16 file with a BOM, holding clean pairs, so the UTF-16 load tests rest on sound input.

Today the "utf16.dic" fixture is a QByteArray built from an escaped literal with an explicit size of 30. The literal has 26 written bytes plus its implicit terminator, so 27 bytes exist, and reading 30 goes three bytes past the end. That is undefined behaviour, and the file may get stray trailing bytes. The content is also only "koer" and "šokk" with line breaks. The good, utf8 and bom fixtures alternate a word and its translation, so this file pairs koer with šokk, which probably isn't what the tests expect. The escapes like \x61\x01 for š are also easy to get wrong and hard to review.

Rather than recount escapes, I write the text as a u"" literal in a QStringView: BOM, then koer/dog/šokk/shock with CRLF, as Notepad saves it. I then take its utf16() buffer with size()*2 bytes. The length is derived and can't drift. On a little-endian host this gives FF FE then LE units. On a big-endian host the BOM flips with the data, so the file stays self-consistent. Any tests that check the words loaded from this file probably need a look, since they now should see two full pairs.